The synthetic home generator writes review cards that don't look like real ones. The anchor has no occurrence count, and the status, emitter and lane values don't match what the reader expects. The card file names use a dashed date instead of the compact form real cards use. Benchmarks and tests built on these homes exercise an unrealistic shape, so the generated cards should match genuine ones.

Today `generateSyntheticHome` builds each card from one JSON template. The anchor holds only a quote. `anchor_status` is "ok", `emitter` is "pass-1" and `lane` is "judgment". Each card is written under `cards/` with a name like `2026-01-0N-100000-pattern-C.json`. Those values and that file name probably don't match what the card reader validates or lists, so a synthetic home may not load its cards, or may load them through an unusual path. I'll give the anchor an `occurrence` of 1 and use "valid", "engine" and "demonstration". The date part of the file name becomes compact (`2026010N`).

The `submitted_at` timestamp keeps its ISO form. Only the file name changes. The day digit comes from `1 + c % 9`, so it stays between 1 and 9, and the single zero before it is enough. The id, pattern and rank arguments stay as they are. A test should generate a small home, load it through the real card reader, and check that every card counted in `summary.cards` comes back with no anchor or schema rejection. I still need to check what the reader accepts for lane and emitter.